The DC blocker's default pole in the vintage filter is written as a raw float bit pattern through std::bit_cast. Nobody can read what value it holds or why. I want it stated as a plain number with a note on what it is and where it really gets set, so the code explains itself.

The member dcCoeff starts as std::bit_cast<float>(0x3F7FEC57u). That hex pattern works out to roughly 0.9997, but only if you decode it by hand. The value only matters until prepare runs. prepare overwrites dcCoeff from the host rate, and it does so through an unnamed 50.265… constant that I am naming as the 8 Hz corner's angular frequency, 2π·8. So the header default is really a placeholder. Writing it as 0.9997f with a comment saying prepare sets it for the host rate says exactly that. It also lets the <bit> include go.

The literal may not match the old bit pattern to the last ulp. That is harmless, because only a filter used before prepare would ever see it. A test should pin down that after prepare at a few host rates, dcCoeff equals 1 − 16π/rate in float. It should also check that a prepared filter's output is unchanged sample for sample.